On high-density screens the radio status icon in the status bar looks blurry. It is painted from the plain image even when a sharper double-resolution drawing exists. The radio indicator, both enabled and disabled, should show the crisp version where the screen calls for it and stay at 16 by 16 like the other small status icons.

RadioStatusBar draws its icon by handing QLabel::setPixmap a QPixmap built straight from the path that Theme::icon returns. This happens in two places: the disabled "radio_dis" image in the constructor, and the "radio_en"/"radio_dis" switch in update_status. A QPixmap loaded from a path takes that one file, so the @2x variant is never picked, even now that the application turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. I route both calls through QIcon and ask for pixmap(16, 16). With those attributes QIcon picks the @2x file and sets the device pixel ratio on the pixmap it returns, so the label still lays it out at 16×16 logical pixels. The iconLabel helper elsewhere gets the same treatment, so all status icons behave alike.

I keep the label sizing as it is and only add the QIcon include. I pass 16, 16 explicitly rather than the label's size, because setMinimumWidth(25) may widen the label past the fixed 16. On a normal-density screen the result should look as it does today. A test should check that the pixmap's logical size is 16×16 in both states and, probably, that its devicePixelRatio follows the screen.